The render tool's command-line code states the same facts in several places that can drift apart. The --bits spellings are listed here and again in the audio-file code. Units are typed by hand instead of coming from the parameters. Each kind of option has its own constructor and its own value-reading path, and another part of the tool keeps its own list of parameter names for its messages. Each fact should live in one place, so that the help, the parser's errors and the preset-repair messages always agree. The help and error text users see now should stay as it is.

Today each option in the table carries a hand-written unit ("dB", "%"), and switchOption, numberOption and choiceOption exist only to fill fields that come after the ones a brace initialiser can reach. The --bits values live in bitsSpellings and bitsValues here, while the audio-file code has its own list of offered spellings and maps OutputBits to a sample format. The preset-file code names parameters through its own table ("ceiling", "mode", and so on), which duplicates the option names. Every typed value goes through value(), and errors go through fail(), which keeps only the first message.

The fix follows from that. If I put parameterId, spellings and spanish straight after help, and move the two member pointers to the end, every parameter option can be a plain braced entry in the table, and the three helper constructors can go. textOption and flagOption can stay as short returns of a braced Option. I drop the unit field and use parameter->getLabel() in both the help and the range error. That only keeps the output the same if the ceiling and gain parameters are labelled "dB" and softness "%". I still need to check that in the parameter layout. For --bits I call AudioFiles::parseBits and AudioFiles::bitsList, which read the audio-file code's offered list, so the spellings live in one place and chooseFormat can take an optional sample format directly. I also add optionName, which gives an option's name without its leading "--" for a parameter ID, so fieldName in the preset code can use it. Render quality has no option of its own, so fieldName still special-cases it.

In the parser I handle value-less options right after finding the option. An attached value is rejected, a flag sets its member, and a parameter switch pushes 1.0. Then I fetch the value once: the attached one, or the next argument. A missing value, or an empty one for a text option, gives "needs a value". The per-kind functions then take a plain string. This removes value(), text() and fail(). Without fail(), a later error would overwrite an earlier one. I need to confirm that the loop calling this stops as soon as result.error is set. Every path I touch returns right after setting it. Otherwise the first-error rule I'm dropping would matter.

The help description gets simpler. Numbers and choices end their value list with ":", and jobs already does. The note is appended after a space, and the whole string is trimmed and has any trailing ":" cut. So an option with no note loses the colon, and one with a note reads exactly as before. One edge case: a note that itself ends in ":" would lose it. None does now, but it is worth remembering. Jobs with an empty note would also lose its colon, which is probably what we want. wrapped gets a default indent of 0, so the paragraph calls stop passing it.

Elsewhere, presetFileOf gives way to a shared fromWorkingFolder, and dead helpers such as signedNumber and the unused channel and delay code go away. The audio-file code's encodings table now serves both reading and writing, which is related but separate work.

Tests should pin down that --help is unchanged byte for byte, especially the unit after each number range and the colons. They should check that "--bits 32F" and " 24 " are accepted while "--bits 20" lists "16, 24, 32f". They should cover "--delta=1" giving "takes no value", and "--preset-file=" and a trailing "--ceiling" giving "needs a value". They should check that a repeated option, or an unknown option given after a bad value, still reports the first error. Finally, preset-repair messages should still read "ceiling (…)" and "render quality (…)".